The ZXing check that reads a barcode from an image file lives only inside one test file's zxing() helper. The new element-kinds test also needs to read printed symbols with ZXing. The same decoding should be available to every test from the shared barcode support header.

Today the zxing() helper in one test file runs /usr/bin/python3 through runTool with an inline script. The script opens the image with PIL, calls zxingcpp.read_barcode and prints the first symbol's text. Nothing else can reach that logic without copying the script. The shared support header next to decodeBarcodes and withQuietZone is the natural home, so I'm moving the script there as an inline zxingOutput(imagePath) returning a QByteArray. The header is probably support/zbar.h. The old helper then becomes lines(zxingOutput(image)) and includes the header.

I use QProcess directly rather than runTool, so the header doesn't depend on the marvello process support. I wait up to 60 seconds. A non-zero exit, from a missing module or an unreadable file, gives an empty result, the same as finding no symbol. The output is trimmed so callers compare plain text. Existing zxing comparisons should pass unchanged. New tests can then assert on printed barcodes being read back.